When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Sign-in and sign-up throttling therefore counts everyone as a single client, so one stranger's failed logins lock out everybody. The throttle should count against the real client named in X-Forwarded-For, but only when the request actually comes through a proxy the operator trusts. Loopback proxies should always count as trusted. Operators need a repeatable `--trusted-proxy` server option to name other proxy addresses. A peer that is not trusted must not be able to choose its own client address.

Today `main` parses `--database`, `--key-file`, `--allow-host` and similar options, and `open_backend` builds the backend Options from only the database and the at-rest key. The backend throttles on `client_key(req.client)`, which is the TCP peer. Behind nginx or a similar proxy, that peer is always the proxy. As a result the per-client buckets for sign-up and failed sign-in collapse into one shared bucket.

On the backend side, Options gains `trusted_proxies`, and a `client_of` helper takes over from the direct `client_key` calls. The helper only looks through the peer when the peer is loopback or listed in the option. It then walks X-Forwarded-For from the right, stopping at the first hop that is not trusted, or at any entry that is not an address. Taking the right-most untrusted hop matters: the left part of the header is whatever the client sent, so reading the left-most entry would let anyone pick their own bucket. I considered having the HTTP layer rewrite `req.client` instead, but keeping the decision in the backend puts it next to the throttle that depends on it.

In this file I collect the addresses into a vector as the option repeats and pass them to `open_backend` as a new parameter. That parameter defaults to empty, which keeps any other callers compiling, probably the admin path. The option is only accepted when not in admin mode, because admin commands serve no requests and the flag would mean nothing there. Matching is by exact address string, as the Options comment states, so the usage text should describe the option as an address and mention that it can be repeated. I still need to check how an unrecognized argument is reported in admin mode.

The test should pin down several cases. Twelve failures from one forwarded client through 127.0.0.1 block that client. A different right-most client through the same proxy still signs in. A chain whose trailing hops are loopback resolves to the hop before them. An untrusted peer that sends its own header is still throttled by its peer address. Once that peer is named in `trusted_proxies`, it is looked through.